Several lines in the freedesktop trash tests, mainly two EXPECT_EQ calls, run past the column limit the rest of the project keeps to. The tests don't match the formatter's output, so a format check flags the file and noise builds up for later edits. The file should be laid out exactly as the project's formatting rules produce it, with no change in behaviour.

In FilesInfoAndUniqueNames, the check that the trashinfo text has the expected size puts the whole expression on one line. In OtherMountsUseTheirOwnTrash, the rfind check on the per-mount Path line does the same before the streamed info. Both are wider than the limit the formatter enforces. The same pass over other tests and the trash implementation wraps and joins lines to fit that width, which suggests a column around 120. I want the output to be exactly what the formatter gives. So the size check breaks after the first argument and continues aligned under it, and the rfind check leaves the trailing 0u on its own aligned line, with the "<< info" continuation kept as it is.

Nothing semantic moves. The expected strings, the + 20 for the deletion date, the substr offset on "/dev/shm/", and the 0u comparisons stay character-for-character the same. I won't reword or restructure the assertions, even though building the prefix string once would make them shorter. That would go beyond a reformat. The check is simply that these tests compile, still pass, and that running the formatter over the file afterwards changes nothing.